The serial peer prints each telegram it reads only in decoded form, or as "? <line>" when it cannot decode it. Another program that wants to read the same telegrams cannot get the bytes as they arrived, so nobody can compare its reading against the peer's. I want an opt-in `--raw` option that puts the line as received next to each decoded line, kept on the same output line. It should work both on a port and with `--decode`. Trailing carriage returns from the line endings should not appear in the output. The usage text and the header comment should document the option.

Today `PrintLine` takes the text before each line feed and skips it if it is empty. Otherwise it prints either `Describe` of what `DecodeHubTelegram` returns or "? " plus the line, then flushes. On the port the reading loop splits `pending` at each '\n' and passes the text before it. The comment there says a telegram can end in CR LF, CR CR LF or a lone line feed, so the text that reaches `PrintLine` can still carry one or two trailing '\r'. In `--decode` mode `std::getline` on standard input leaves a '\r' too when the input has CR LF endings. The decoded form hides this, but any output that echoes the line exposes it. "? " plus the line already does.

The option itself is simple. I add a `raw` bool, set by `--raw` in the argument loop, and pass it to `PrintLine` from both callers so it applies to the port and to `--decode`. With it set, the output is the decoded text, a tab, and the line. I keep the pair on one output line so any line-oriented reader can split on the first tab. Printing the raw line on a line of its own would break the one-telegram-per-line rule that the "? <line>" convention relies on. Making a separate raw-only mode would lose the pairing that lets the two readings be compared. Without the flag the format stays one decoded line per telegram.

The line endings need handling before anything is printed. If I echo the line as it comes, the '\r' would end up after the tab and mess up terminals and anything that compares text. So `PrintLine` trims all trailing '\r' from a copy first, and only then checks for empty, decodes and prints. That affects the plain output too. "? <line>" no longer carries a stray carriage return. A line that was only "\r" used to be non-empty and printed as "? \r"; now it counts as empty and is skipped. I think that is right, because such a line is just an ending. I also hand the trimmed line to `DecodeHubTelegram`. That should not hurt, but I want to check that the decoder does not need the CR.

A name clash follows. `main` already uses `raw` for the `termios` struct passed to `cfmakeraw` and `tcsetattr`. Adding a bool of the same name would either fail to compile or hide one of them. I rename the terminal struct to `mode`, since it is only the port settings and nothing else uses that name.

The documentation has to match. The usage string in `Usage` and the synopsis at the top of the file both get `[--raw]`. The header paragraph gets a sentence on what the option prints and why: it is for another reader of the same telegrams.

Tests should pin down several cases:
- With `--decode --raw`, a line that decodes prints its description, a tab, then the line with no trailing '\r', even if the input ended in CR LF.
- A line that cannot be decoded prints "? line", a tab, then the line.
- Without `--raw`, output has no tab, and a CR LF ending no longer leaves a '\r' after "? line".
- A line made only of carriage returns prints nothing.
- On a port, a CR CR LF ending gives the same output as a lone line feed.